Every imported point carries its own copy of the GNSS survey metadata: raw file, occupation date, origin point, datum, central meridian, image, feature code and the rest. A file with thousands of points from a handful of occupations therefore repeats the same strings thousands of times. We want points that share this metadata to share one block, with a point getting its own copy only when one of its fields is edited. Points that shared a block while being read should still share it after the import wizard stamps the origin on all of them. Tests in the CAD vertex analysis must keep passing.

Today tPto holds MeridianoCentral, Datum, ArquivoBruto, DataOcupacao, PontoOrigem, Imagem, MetodoGps, TipoSolucao, LinhaBase and CodigoFeicao as plain QString members of its own. Copying a point, as the test does with `outroMeridiano = certificado`, duplicates all of them. The readers also build a fresh set for each row even when consecutive rows carry the same occupation. The fields that vary per point, such as Nome, Este, Norte, SigmaNorte and Metodo, stay flat on tPto.

I'm grouping the GNSS metadata behind a `Gnss` member. It is a copy-on-write handle: reading goes through `->` and writing goes through `edita()`, which detaches only that point. I prefer this to a plain shared pointer because a shared pointer would let a write through one point leak into every other point that shares the block. It also beats relying on Qt's implicit sharing of each QString, since that would still leave one object per point holding ten of them. A `compartilhaCom` check makes the sharing observable. That lets me test that rows A and B with the same date share a block, that B and C do not, and that sharing survives `ModeloPontosImportados::pontos` setting ArquivoBruto on every point.

Every access site has to move. In this test, the assignments to MeridianoCentral and ArquivoBruto switch to `Gnss.edita()`, and the Datum check on the vertex read back by LePontoVertice switches to `Gnss->Datum`. An important edge case is here too: `outroMeridiano` is copied from `certificado` and then gets its meridian changed. That edit must detach, or the certified vertex would silently become -51 and the "not offered" case would mean nothing. The rest of the project, meaning the CST and TXT readers, the vertex helpers and the field-listing tests, follows the same mechanical rewrite. Any place that compares or serialises these fields probably needs a look as well.